The `measure` command of the command-line tool can print and log polls. It has no way to save each poll as a row of a table that a spreadsheet or script can read. I want a `--csv` option that takes a file name, or `-` for stdout. With it, the tool writes a header line and then one line per poll. When the CSV goes to stdout, it should be the only thing there, and the totals should go to stderr so a pipe stays clean. If the file cannot be opened for writing, the tool should report it the same way `--log` does.

Today `measure` accepts `--log` and `--dir`. The existing error test checks that a missing directory gives "--log: файл … не открыть для записи: нет такого файла или папки" and creates nothing. The panel side is getting a CSV recorder, `PollCsv`, fed from `lastPoll`, so the CLI should use the same writer and not format lines itself. `--csv` should follow the pattern of `--log` with the message "--csv: файл … не открыть для записи". It takes either a path or `-`. When the target is `-`, everything that now goes to stdout has to move to stderr, above all the closing totals. Otherwise the stream is no longer a valid CSV.

There are two edge cases worth pinning down. A path in a missing directory must fail before any poll with the errno text "нет такого файла или папки", and it must not create the directory. `/dev/full` opens fine but fails on the first write, with "нет места на диске". So the open check alone is not enough. I have to flush the file, or write the header, up front and report the failure under the same `--csv: файл … не открыть для записи` wording. That keeps both errors on one path and gives the user an early exit instead of a silent run.

The test I'm adding runs the tool twice against the simulator. One run writes `--count 2` into a file. The other runs `--count 3` with `--csv -` through `/bin/sh`, sending stderr to /dev/null, so whatever remains on stdout is exactly the CSV. For both runs, the test checks the same header ("time,flow,flow_unit,state,…,status,exchange") and the number of data lines, which must equal the poll count. It also checks that each line contains ",Нормальное измерение," and ends with ",0x0000,", meaning a healthy status with an empty exchange field. The two error cases go into the existing table of unusable-destination cases.